The thumbnailer hands file managers whatever image suits the size they ask for, and that can be larger than asked. Asked for 128, it gives a 256-pixel image. File managers take the requested size as the most they can show: 128 pixels for normal thumbnails and 256 for large ones. The thumbnail should never be larger than the size asked. A larger image should be scaled down to fit, keeping its aspect and transparency.

Today MakeThumbnail picks the image that ThumbnailOrder puts first, which is the smallest image at least size wide, or else the largest. It then writes that image at its own size. A PNG image is passed on byte for byte once it has decoded cleanly, and any other image is decoded and written as 8-bit RGBA. So a request for 17 gets 32 pixels and a request for 128 gets 256. The choice of image can stay as it is, since starting from the smallest image that covers the size gives the best source. What is missing is a scaling step afterwards. An image larger than size on either side is scaled down to fit within size x size. The longer side becomes size and the aspect is kept. Transparency must survive, so averaging is probably best done premultiplied. A smaller image, such as the largest one when 1024 is asked, keeps its own size and is not scaled up.

The byte-for-byte PNG path now applies only when the PNG fits. A scaled PNG is encoded anew. The header comment, and the CLI's description of the thumbnail command, should say "never larger". Tests should pin down several things: the output width and height for each requested size; a halved 256-pixel PNG where each pixel is the rounded mean of a 2x2 block; and bitmap images scaled by an uneven ratio or with a non-square shape, for example 64x32 at 16 giving 16x8.